The start-up benchmark of the main window measures only a store of 1,000 cases. Our goal for start-up speaks of a store of 100,000 cases, so today nothing shows how long the program takes to show its first window with a store that large, or how much worse it is than the small store. The benchmark should report start-up for both sizes in one run, each labelled with its case count. The cast measurement stays on the small store. Any extra data it creates must be cleaned up afterwards.

Today the bench has one data folder, g_dir, made by main. DataFolder() fills its case store with kCases cases the first time a benchmark needs it, through FillCaseStore, and exits with a message if that fails. BM_StartToShownWindow takes that folder, starts the program's own KavroMain in child processes kStartRuns times, and reports the sorted spread as counters. Its "cases" counter is the constant kCases. The cast benchmark uses the same folder, so the only store size ever measured is 1,000 cases.

What I want is a second start-up figure at 100,000 cases, the size the goal is stated for, beside the 1,000-case one. The natural way is to parametrise BM_StartToShownWindow with Arg(kCases) and Arg(kLargeCases), and pick the folder from state.range(0). I could refill g_dir to the larger size for the second argument, but the cast benchmark runs after start-up and would then work on the wrong store. Keeping two folders is simpler and keeps each result tied to a fixed size, so I add g_largeDir and a second accessor, LargeDataFolder.

Filling 100,000 cases is probably slow, so the large folder should be made and filled only when a run actually asks for it. With a --benchmark_filter that selects only the cast or only the small start-up, it should never be created. For that reason LargeDataFolder creates it through MakeBenchDataFolder lazily, inside a function-local static, just as the small store is filled lazily today. The fill-and-report code is then shared by both, so I pull it into a Fill(dir, cases) helper, and DataFolder becomes a one-line static over it. The "cases" counter must report the argument rather than the constant, or the two rows would both say 1,000.

Clean-up in main removes g_dir already. It must also remove g_largeDir, but only if it was made, because an empty g_largeDir names no folder to remove. So I guard that call on g_largeDir being non-empty. The header comment needs updating to say start-up is measured for both store sizes, chosen by the argument. The comment on the data folders should say which one main makes and which one the first run needing it makes.

There is no unit test for a benchmark. I check it by running the binary with a filter on each argument and confirming a few things. Each row's cases counter matches its argument. The large folder appears only when the 100,000 row runs. Both folders are gone after exit. The cast still reports against the 1,000-case store.